Loading a tiled TIFF into a bitmap that lives in a temporary file is slow. When tiles sit side by side, the reader reads each row of a row of tiles back from the file before the tiles write it. On a fresh file those rows hold nothing worth reading. Reading a large fresh file back costs the kernel more than decoding the picture does. Tiled pictures should load into file-kept bitmaps without reading back rows that the tiles are about to fill. A second picture loaded into the same bitmap must still keep no trace of the first.

In ReadTiles, when more than one tile lies across and the bitmap's location is vlFile, the rows of a row of tiles are mapped together as a band under a TRowPassScope opened for read and write. This is needed because a tile writes only its own columns, while a mapped row is written back whole. Mapping a row read-write pulls it in from the file. Just before the band is mapped, ClearOldRowsFrom has already cleared any leftover rows, so every band row is known to hold zeros. Reading them is pure waste. On a fresh file it is the dominant cost.

My plan is to set the bitmap's Access to write-only while the band is mapped, so MapScanline hands out rows without reading them. I memset each returned row to zero so the columns no tile covers are still correct. Then I restore read-write access. I stay with the shared band rather than letting each tile map its own rows, because the shared band is what stops tiles overwriting their neighbours. Rows below the band are still read before each tile writes them, since those are not shared. I need to reword the comment above the band to say this, and to count mapped rows as work rather than read rows.

Edge cases: MapScanline may return null (probably on abort or failure), so the memset has to be guarded. The abort check inside the loop stays. Access must be restored even when the loop stops early, and the code after the loop does restore it. A bitmap holding an earlier picture has its band rows read once, by the clearing, and then never again.

The test decodes a row of sixteen 64×64 stored tiles, each of its own grey value, into a vlFile bitmap with MinFileSize 0. It does this twice into the same bitmap, first with values starting at 8 and then at 200. It measures rchar from /proc/self/io around the read. The first load may read at most 4096 bytes, to allow for the count file itself. The second may read one picture's worth (row length times height) plus that slack. Every sampled pixel must match its tile, which shows nothing of the first picture survives. The hostile-shape tests also gain tiled shapes, including missing and past-end tiles, loaded into file-kept bitmaps.